When a mail sent from the program ends "送信不明" and the seller sends it again, the second copy goes out as a different mail, and the sale's record keeps only the last attempt. If that retry fails, nothing is kept at all. The copy that may already have reached the winner is forgotten. A resend should be recognisable to mail programs as the same mail, and every attempt that may have arrived should stay on record.

Today `Send` takes only to, subject, body and owner, and `Sending` carries a result, a record and a message. The sender makes a new Message-ID on every call. The dialog keeps one `m_record`, and on "Uncertain, send again" it does not keep the uncertain record, so only a later Sent's record is kept. A later Failed leaves the dialog open with nothing recorded. To fix it, the ID has to survive between attempts and the dialog has to keep more than one record. The sender builds the ID from the from-address, so the dialog should not make it. `Sending` will report the `messageId` it used, and `Send` will take one back, empty meaning a new mail. The dialog holds `m_messageId` and a `QStringList m_records`. `records()` replaces `record()`, because one entry per attempt fits the history better than joining strings.

Other things that must change: the dialog's send loop, the sender, every `Send` hook and fake, and the sales window that stores `handed`. It must also handle a Failed result after an uncertain attempt: the dialog should then close as Uncertain instead of staying open. Tests should cover these cases with a fake `Send`. The first call gets an empty ID. Uncertain then Sent passes the first ID back and yields two records. Uncertain then Failed gives outcome Uncertain with one record.